Running the identical check flags product names and other glossary terms that are correctly left untranslated, and it does so whenever the glossary check is switched off. A text made only of glossary terms should be allowed to stay as it is, whether or not the glossary check itself is selected.

In CommandCheck the glossary beside the project is loaded only when Options.Selection has kCheckGlossary on. The checker is about to learn to drop an identical finding when a provider says the native text may stay as it is, and the glossary check answers that question from its terms. A glossary that was never loaded holds no terms, so the exemption would silently depend on the glossary check being on. That is wrong, because a user who switches the glossary check off still expects names to pass. So I load the glossary when either kCheckGlossary or kCheckIdentical is on, and leave the load-failure warning as it is. I am not loading it unconditionally, because with both checks off the file is useless and a broken file would only produce a warning nobody needs.

I still need to check how the loaded glossary reaches the providers when the glossary check is off. The checker's effective selection probably keeps it from reporting its own findings while its MayStayAsIs answer is still used. The test should pin the identical findings for a set of strings with the glossary check both on and off. A text made only of terms passes. A phrase with an extra word is still flagged. Without a glossary, the name is flagged like any other text.